Two fuzz targets each carry their own private copy of the same line-splitting loop. One copy drops a carriage return that ends a line and the other keeps it. The splitting should live once in the shared fuzz helpers, with each target still getting its own carriage-return behaviour, so the two copies cannot drift apart.

The settings fuzzer has a local Lines that splits at line feeds and pops a trailing '\r' from each line. The other fuzzer has a local SplitLines with the same loop but keeps the '\r'. Both count a last line that has no line feed, and both return nothing for empty text. The only real difference is the carriage-return handling. I want one helper in the shared header next to LineCount. Two separately named functions would invite the same drift again, so the choice becomes an explicit enum argument with kKeep and kDrop. Each call site then states what it expects. The settings fuzzer passes kDrop and keeps its comment about how the reader sees lines. The edits loop passes kKeep. The header needs <vector> and <utility>, because the helper moves each line into the vector.

Edge cases to keep as they are: text ending in '\n' yields no trailing empty line, while "\n\n" yields two empty lines. A line that is only "\r" becomes empty under kDrop. Only one trailing '\r' is removed. A test should pin these cases for both modes.